The Open dialog filter and the "most files" filter live as process-wide globals. Every start-up path, the main program and each test has to remember to seed them, and two AppStates cannot hold different filters. A load into one state silently overwrites what another state sees. The filters should belong to the AppState that a start owns. A fresh state should begin with the start filters. Loading languages into a state should extend only that state's filters and leave any other state untouched. This removes hidden shared state and the scattered hand seeding.

Today the filters are four mutable globals: OpenFilter, DefaultOpenFilter, MostFilesFilter and DefaultMostFilesFilter, alongside the const kStartOpenFilter and kStartMostFilesFilter. AddExtAssociations works on them directly. With reset set, it copies the defaults over the live filters. Otherwise it appends ";*.ext" to MostFilesFilter for each new non-"*" extension and "|Name Source Files|patterns" to OpenFilter. LoadLanguages calls it with reset first, then LoadLangFile for each file, which reaches RegisterLangDef and then AddExtAssociations. Start(), main() and several test fixtures each reset the globals by hand before loading. If one of them forgets, the filters are left holding whatever the last test or load put there.

The cause is that the filters are global even though other per-start data, such as Folders and PendingOpenFiles, already lives on AppState. LoadLanguages already takes an AppState&, so the data has an obvious home. I'll add a FileFilters class holding Open, DefaultOpen, MostFiles and DefaultMostFiles, each defaulting to the start constants. AppState gets a Filters member. A default-constructed state is then already seeded, and Start() can reset with a single assignment, state.Filters = FileFilters(). The hand seeding in main() and the fixtures can go.

One alternative is to keep the globals and only centralise the seeding in a helper. That keeps shared mutable state and still forbids two independent loads. Another is to pass the whole AppState down to AddExtAssociations. But the helper chain only needs the filters, and passing FileFilters& keeps LoadLangFile and RegisterLangDef from depending on the rest of the state. So those signatures gain a FileFilters& parameter, and LoadLanguages passes state.Filters. The other tables, ExtensionTable and LanguageRegistry, stay global for now. A second load therefore still clears and refills them, and only the filters become per-state.

Edge cases stay the same. An empty or missing language folder still ends with the filters reset to the defaults, because the reset call happens before the folder check. Blank extension lists still return early. A null host must still work for the filter side, since LoadLanguages(other, nullptr) should extend other.Filters without touching menus. Anything outside these files that read OpenFilter or MostFilesFilter, probably the Open dialog code and the workdesk reload, needs to switch to the state's Filters. I still need to check those callers, since the globals are going away. The wiring test should read main.appState().Filters.Open.

In the language tests, every check on OpenFilter and MostFilesFilter becomes a check on state.Filters.Open and state.Filters.MostFiles. The fixture seeds state.Filters.DefaultOpen and DefaultMostFiles with its short test strings, so the expected values stay as they were. The empty-folder test compares against state.Filters.DefaultOpen and DefaultMostFiles. The workdesk reload lambda captures state.Filters.Open, which also confirms the filters are filled before reloadWorkdesk runs.

A new test should pin down ownership. It loads language A into state and keeps a copy of its filters. It then checks that a new AppState starts at kStartOpenFilter and kStartMostFilesFilter. Next it gives that second state the same folders and loads into it with no host. The second state's filters should equal the start values plus "|A Source Files|*.a" and ";*.a", while the first state's filters stay equal to the saved copy. That shows the defaults come from construction and that a load writes only into its own state.